The styled-segment walk decides whether its final point (x, y) is inked by calling the public IsLineStyleInk with the style number. The rest of the walk uses the pattern it already holds. The endpoint should be judged from that same pattern, by the same position-in-period test, so the two can never disagree. IsLineStyleInk must keep returning exactly what it does today.

IsLineStyleInk returns 1 for style 0 and 0 for a style that is negative or not below kLineStyleCount. Otherwise it takes the fractional part of t and checks it against each Dash's from/to range in kPatterns. WalkStyledSegment already has the style resolved into a local `dashes` pattern by the time it reaches the end. At that point the style is broken rather than solid, and `dashes` is empty for a style past the last. Yet the final decision calls IsLineStyleInk with the raw style, which repeats the range checks and the table lookup. It works now only because both paths happen to agree. Any future change to how the walk picks its pattern would quietly split the endpoint off from the stretches it ends.

I'll move the fractional-part-and-range test into a small helper in the anonymous namespace that takes a span of Dash. IsLineStyleInk will call it after its guards, so its results stay the same. The walk will pass its own `dashes` at the end, and an empty pattern naturally yields no ink. I'd rather do this than rebuild the style lookup inside the walk, which would copy the guards.

I still need to check how `dashes` is set up earlier in the walk, including for negative styles. Tests should cover:
- a segment ending inside a dash, which must close the run at `end`;
- a segment ending exactly on a dash boundary, which counts as inked because the range is inclusive;
- a segment ending in a gap, which must close the open run;
- an out-of-range style, which must leave the endpoint uninked;
- IsLineStyleInk results, which must be unchanged.